The code that keeps a piece's marked loop is copied in the jukebox, the offline renderer and the play-to-end path. The same goes for the steps that reopen the sequencer's port, shared by SoundFont and device changes. The copies can drift apart. Each behaviour should live in one place.

Today loopLoadedPiece calls seq::findLoopMarks, returns if the marks do not loop, and calls player.setLoop with the clamped loopCount and kLoopFadeMicros * 1000. renderThrough and playToEnd repeat that with shaping.loops, and they also check loops > 0. I move this into one sequencer routine beside loopedLength in Loops. It takes the player, the song and the number of passes, and does nothing when there is no loop or times is 0. The header can forward-declare Player. The jukebox clamps to 1..99 first, so its call never hits the zero case. The other two keep their loops > 0 meaning.

setSoundFont also copies the tail of chooseDevice. When Playing is 1 it pauses, calls MciSetPort and plays; otherwise it just calls MciSetPort. I pull that into a private reopenPort and call it from both places. setSoundFont still calls it only when something is loaded and portInUse_ is 0. Tests should check that times 0 or a piece with no marks leaves the player unlooped, and that a marked piece loops the given number of times.